The store, product and points-of-sale files each assemble their lines by hand: the "V;" detail marker, the ";" separators, the header and the 60-character cut on product descriptions are all written into each generator. The writer then finds detail lines by looking for "V;" at the start. Any change to a file's layout means editing several generators and that scan, and they can drift apart. Each file kind's layout should be defined in one place and used by both its generator and the writer, with today's output unchanged byte for byte.

Right now LinhaFilial, LinhaCliente and LinhaProduto build their strings by concatenation. Each one starts with "V;", joins fields with ";", and writes empty columns as runs of semicolons, for example ";BRA;;", ";;;" before the seller, and ";;;E;" in products. Every generator writes its first line with MontarCabecalho(). The product builder also cuts Descricao to kTamanhoDescricao (60). On the writing side, TSaidaArquivo, an ISaidaLinhas, counts detail lines with ContarLinhasDetalhe, which scans each item for lines that begin "V;". So the format lives in two places, the generators that write the marker and the writer that looks for it. Neither one knows which layout belongs to which kind.

My plan is to give every kind a layout, chosen by name through LayoutDoTipo("filiais"), LayoutDoTipo("clientes") or LayoutDoTipo("produtos"), and hand it to ColetarLinhas. The output object, now TSaidaLinhas, exposes an Escrita() that the generators ask for the header (Cabecalho(Config.CnpjFilial, DataArquivo)) and for each detail line (Detalhe with a list of field values). The builders then pass plain values, with empty strings for blank columns, and the marker and separator come from the layout. I could have kept string building and only made "V;" a shared constant. That would leave the 60-character limit inside the product code and keep the writer's prefix scan, which is the coupling I want to remove. Once the writer owns detail lines, it can count them as they are written and ContarLinhasDetalhe can go.

The edge cases are all about reproducing the old output exactly. Every empty column has to stay an empty field, so the count of blanks must match the old run of semicolons. CEP still loses its dashes, a blank CEP still becomes "00000000", and the status flags still map to A and I. The product layout probably has to apply the 60-character width now that the builder sends the full description. I also need to check that the header produced from CnpjFilial and DataArquivo is the same as MontarCabecalho's, and that the final "E" line still has no line end.

Every caller of the old output interface, the simulation path included, has to move to the new one. Tests should compare each kind's output against the old format field for field, cover a description longer than 60 characters, check the detail count a simulation reports, and confirm that a kind with no data still produces no file.